Screen readers can keep showing a control's old states, name or description. The accessibility pacing drops a held change when the control ends up back at what was last announced, but a reader may have read the control in between. Such changes should always be told, with each state as it stands then.

The file's header comment describes the pace rule. Today it says that a held change which returns to what was last told tells nothing at all. That is right for values and texts, because tools read those afresh. It is wrong for what tools keep: a control's states, name and description. A reader updates its copy of these only from events. If it read the control while a change was held, and the control then went back, the reader still holds the in-between reading and is never corrected.

I want the comment to split the rule by kind. Held state, name and description changes always go out, each state as it stands at that moment. A value or text back at what was last told still tells nothing. The code change in the pacing source probably goes with this: a check for which kinds tools keep, and splitting state changes into one event per state. A test should hold a state toggle and its undo within one window and check that an event is still delivered.